DatagramList keeps its first buffer in a raw, suitably aligned byte array. Every access reaches that buffer by reinterpret_casting the bytes back to a DatagramBuffer pointer, including the InPlace() check and the in-place move and swap paths. This casting is fragile: the language does not clearly treat the result as pointing at the object that placement new built there, and the code is harder to read and reason about. I want the in-place slot held as a properly typed object whose lifetime the list still controls by hand, with no change to behaviour or layout.

Today the list reserves the slot as `slot_`, an `unsigned char` array aligned for DatagramBuffer. A `Slot()` helper turns it into a `DatagramBuffer*` with reinterpret_cast, and `InPlace()` does the same cast through a const pointer. The constructors point `data_` at the slot. `swap`, `Take` and `SwapSlow` build, destroy or swap the buffer through `Slot()`, and `FreeHeap` points `data_` back at it. The object does live in that storage after placement new. But reaching it through a cast pointer to the byte array, with no std::launder, is the kind of access the standard is vague about. That is the real reason to change it.

I plan to replace the byte array with an anonymous union that has a single DatagramBuffer member, `first_`. A union member has no implicit lifetime, so the list still decides when the buffer exists. `&first_` is a genuinely typed pointer, so `Slot()` goes away and `InPlace()` becomes a plain comparison with `&first_`. I prefer this to adding std::launder at every cast, which would keep the byte juggling and scatter the fix.

One side effect needs checking. A non-trivial variant member makes the implicit special members of the enclosing class deleted. The user-provided constructors already point `data_` at `first_` without constructing it, which is what I want. I still need to confirm that the destructor and move assignment are user-provided and go through `Release()`, so nothing relies on an implicit one. The out-of-line `SwapSlow`, `Take` and `FreeHeap` must switch to `first_` as well.

Tests should pin behaviour down, not internals. Move-construct and swap lists holding zero, one and several buffers, both in place and on the heap. Check that the moved-from list is left empty and reusable, and that each buffer is destroyed exactly once.